The player gives no account of how fast it actually ran, so there is no way to compare the GL and software render paths or to spot a slow machine. There is also no way to choose the device by hand. When SARNOJ_FRAME_RATE is set to anything, the player should print at the end of a run how many frames it drew, over how many seconds, and the frames per second. SARNOJ_RENDER_DEVICE should force either "gl" or "software". An unrecognised value should be named in a warning and then ignored rather than guessed at.

Right now run_player hands back only an exit code. The main loop draws one frame per pass, then steps the scene once for every tick that has elapsed, comparing the counters for inequality so that a wrap does not break them. Nothing counts the frames drawn or the time they covered, so the frame rate cannot be recovered once the loop ends. Separately, the device is whatever the context library supplies, and the environment has no say in it.

To count, I'll add a frame counter in the loop and, after it exits, fill a small frames-and-milliseconds record. The time comes from the frame clock's ticks_due times tickLength, not from a wall clock, because that is exactly the time the loop stepped through and it keeps the tests deterministic. The record goes out through an optional pointer that defaults to null, so existing callers of run_player keep working unchanged. It stays untouched if the loop never runs, for example when the sound library check fails early. The frame-rate division needs a guard: a run with zero milliseconds reports 0 rather than dividing by zero. I'll keep the formatting in its own function that takes a FILE*, so a test can send it to a temporary file.

The existing camera test that runs to frame 1150 should also check two things: the frame count equals the number of passes, and the milliseconds equal the stepped ticks. The scene advances 0.2 of a frame per tick, and each tick counts 14 milliseconds in the expectation. A short run gives a sharper case. With the clock stepping 3 and escape arriving in pass 9, the loop draws exactly ten frames, and the milliseconds still follow the ticks stepped.

For the report, the tests should check the arithmetic directly (5750 frames over 82000 ms) and the zero-time case, then pin the exact output line, "sarnoj: 5210 frames in 82.0 seconds, 63.5 frames per second". That way the one-decimal rounding and the trailing newline are fixed.

The device choice is read much like the render-target variables. If SARNOJ_RENDER_DEVICE is unset, the result is no preference and no warning. "gl" and "software" map to their devices. Anything else yields no preference plus a warning that names the variable and quotes the bad value. The matching is case-sensitive, so "GL" is rejected, and the test should cover that to make clear it is intended. The helper in the test must unset the variable afterwards so that other tests are not affected. The main program and the device tests also change to act on this choice. Those changes probably need their own look.